When the decade's USB cable is pulled or knocked out during a sweep, the run should not just end. It should say that the link to the decade is lost, naming the port and the device path it goes through. It should leave the record as it is and wait for the device to come back, and the technician can press q to stop instead. If the same decade returns on that link, the interrupted point is done again and the run finishes with each point recorded once. If a different decade appears, or the technician stops, the run ends cleanly and --resume picks it up.

Today a decade that stops answering mid-run is stopped with a reason and can be resumed; the existing "falls silent" case covers that. An unplugged device probably lands on the same path, so the run ends at the first failed exchange. A loose cable is the most ordinary thing that happens on a bench, though. Ending the run forces the technician to restart with --resume and re-enter where they were, when they could simply plug the cable back in. The port is reached through a stable name like the ones under /dev/serial/by-id. That name disappears while the device is gone and leads to the device again once it returns, so waiting on it is a sensible way to notice the return.

Waiting blindly would be wrong if something else comes back on that name. Another decade on the same link would give the later points a different instrument than the earlier ones, so the identification has to be checked on return. If it is not this run's decade, the run stops and says which identification it found and which it expected. If it matches, the decade has lost its state while unplugged, so it has to be initialised again the way a fresh run does it. The point that was in progress when the link went has to be done over, because its setting can't be trusted. The record must gain no row for that point until it is done properly.

During the wait the technician's q has to keep working, since stdin is where readings already come from. Stopping there should give the usual stopped-by-operator summary, with the count of recorded points and a hint that --resume continues. The wait message has to name both the COM port and the link path it resolved through, so the technician knows which cable to check.

The edge cases to pin down are these. The record holds exactly the rows done before the loss, with nothing partial for point 2. A matching decade redoes point 2 and the run completes with four rows, none duplicated. The new device sees the initialisation again, I, M and L0 as its first commands, and then only the settings for points 2 through 4. A mismatched decade exits with code 1, and q exits with code 1 too. In both of those cases a later --resume completes the record.

For the test I point T483_COM1 at a symlink named like a by-id entry that leads to the simulator's device. I start the sweep, give the first reading, and wait for the prompt for point 2's reading. Then I kill the simulator so the link dangles. I check the exact lost-link message and that the record still has one row. For the return I start a fresh simulator with the chosen identification and re-point the link. For q I write it to stdin instead. The mismatched case reuses its simulator for the resume by changing its identification, and the q case starts a new one.

The expected rows are needed in several places now, so I pull them up into a shared ROWS list beside READINGS and VERDICTS, and I update the file's header comment to list the unplugged device among the cases. The behaviour itself lives in the run and port code, which still needs a look to see where a vanished device is told apart from a silent one.